Saving a user file today can leave it half-written or empty if writing fails partway, which destroys the previous contents. Saves should either fully replace the file or leave the old one untouched. They should be UTF-8 with a byte-order mark by default, and failures should be reported with the file name.

The header offers helpers like CopyMissingFiles, which raises EInOutError with the system's message, but nothing for writing a user file. Callers probably open the target directly and write into it, so a failure midway truncates what was there. I want one helper, declared next to the other file helpers, in two overloads. The text overload encodes to UTF-8, prefixes the EF BB BF mark unless the caller passes false, and hands off to the bytes overload. The bytes overload goes through QSaveFile. It treats three things as failure: a failed open, a short write, or a failed commit. Only a successful commit renames over the target. On failure it throws EInOutError naming the native path and including errorString(). Existing save sites probably still need moving onto this helper; I should check each of them.

The test should pin down two things. First, the exact bytes written, with the mark followed by é encoded as C3 A9. Second, writing into a missing folder throws an error mentioning that folder, and no stray temporary file is left in the directory beside the earlier model.xml.